The skill-choice test gives the "other covenant" target a bare covenant index, 5, but the game has no covenant at that index. So it doesn't really check that a member of another, real covenant is not counted as an ally. The target should belong to a covenant the game actually has.

In the heal-choice test, findWeakestAlly should skip a hurt target from another covenant. Right now the test calls target->setCovenantIndex(5) and never adds a covenant at that index. The test passes only if nothing ever looks that covenant up. If ally and enemy checks come to read the covenant itself, for its members or its relations, a bare number could fall out of range or be read as "no covenant". Then the test would be checking the wrong case.

The test support already has addScriptedCovenant, which adds a covenant to the game and returns it. I will use its index for the target. Several other covenant tests are moving to this helper too, so the suites stay consistent. I prefer a fresh covenant to a fixed one like 5, because this test does not care which index it gets. It only needs one that differs from the user's. The assertion stays the same: even at health 10, the target is still not chosen, and the ally remains the weakest ally.